When the desktop cannot reach the server at login, it only says that connecting failed and that it is going offline. Staff cannot tell which address was tried or where to correct it. For a server that does not answer, the message should also give the address tried, without its query, and say where to change it.

Right now offlineAfterFailedLogin takes only the GatewayError. It builds the fixed "连接服务器失败！桌面端进入脱机工作。" text and adds a second line only for Kind::Certificate, where it puts e.what() so the reason and the fix show. A Connection failure gets nothing more, so a wrong "Vanta登陆页面地址" in Set.ini looks the same as a server that is down. The function has no way to name the address, so it needs the gateway address as a parameter. The caller in localLogin passes s.gatewayAddress().

I'll put the address line in its own function, triedAddressLine, declared in the header, so it can be tested on its own and reused by other connection-failure messages. It cuts everything from the first '?' onward, since the query, such as db=..., isn't the part staff need. An address with no '?' stays whole because find returns npos. The line names the Set.ini key and the "设置" button. Tests should check that a Connection error gets the address without its query and that a Certificate error still shows only e.what(). They should also check that other error kinds get no second line.